When the launcher relocates itself and the rename fails, it falls back to copying over the target. If the copy fails or the machine crashes partway, an older launcher already at the target can be left truncated or half-written, and the player has no working launcher. The old launcher at the target should stay whole until the new copy is complete on disk.

Today relocate_launcher first tries fs::rename. If that fails, it calls fs::copy_file with overwrite_existing straight onto the target and removes the source only after the copy succeeds. The comment claims a failure never leaves the player without a launcher. That holds for the source, but copy_file writes into the target in place. A failed or crashed copy can therefore destroy an older launcher sitting at the target before the new one is whole.

The fix is to copy beside the target, flush to disk, then rename over it. Config::save is getting the same treatment by moving its private replace_file helper into shared file-I/O code. So I'll use the shared replace_with_copy instead of writing another temp-file routine here. Its Error keeps the "cannot copy launcher to …" context. A test should check that a failing copy leaves an existing target unchanged and leaves no temp file behind.